The routines that look for what protects a PTR (a nearby accessory cell, a protection line, a protection zone) each repeat the same few steps: build a range around the PTR's point, widened by a search distance, put it in the scan criteria, and scan the theme model for matching element ids. The copies differ only in the criteria and the distance, so any fix to how the area is searched has to be made three times. I want this search written once and shared, with exactly the same elements found as today.

Today accessoireProche, ligneProtection and zoneProtection each fill their own host::ScanCriteria with element types, and the last two also set a level or a level mask. Each then declares a host::Range3d, calls stbGeom_plageAutourPoint with the point and a distance, stores the result in criteres.range, declares a vector of host::ElementId, calls stbDgn_scanner on plan.modeleTheme, and loops over the ids. The first two use r.distance. zoneProtection uses 0.0, so it finds only shapes whose range contains the point. That tail is the same in all three places, and it is the part most likely to change if the search area or the model scanned ever changes.

I will add one local helper that takes the caller's criteria, the point, the distance and the plan, sets the range, scans, and returns the ids by value. Each caller keeps building its own criteria, because types and levels really differ, and loops directly over the returned vector. I pass the criteria by non-const reference because the helper writes the range into them, as the inline code did. None of the callers reads the criteria afterwards, so that side effect does not matter. An alternative is a helper that also takes the element types and levels, but the three callers set different fields (types only; types plus levels; types plus levelMask), so putting all that into one signature would be clumsy and hide what each search does. Splitting only the part that is truly shared keeps each function easy to read. Returning the vector rather than filling an out-parameter lets the range-for consume it directly, and the temporary lives until the loop ends.

The distance must still be passed through unchanged. zoneProtection in particular must keep 0.0 so that the zone test stays a point-in-range test. In zoneProtection the contour vector is now declared before the scan instead of after, which changes nothing. The filters inside the loops, such as skipping elements by niv_texteProtection, stay as they are. The matching work in the PTR state code, which builds the BT/HTA line mask once per cellulesPTR call, is separate and does not affect this file.

A test should check that all three searches return the same elements as before. That means an accessory cell within r.distance is found and one just outside is not. A protection line on r.niveauProtection near the point is found. A zone shape covering the point is picked up while a nearby one that does not contain it is not.